Several places need to look up a teacher's exam sheet by its id: opening a session from a page, deleting an offline sheet, choosing an offline report activity, and launching a session. Each one does this with its own hand-written loop. The copies differ subtly, and one keeps the last match rather than the first. The sheet list should offer a single lookup that every caller shares, so that all of them behave the same way.

In this file an anonymous-namespace helper, sheetOf, walks record.Sheets() and returns a pointer to the first sheet whose Id matches, or null. openSheet uses it when a sheet id is given but no class id. Similar loops exist in the sheet-delete command (findSheet, indexing with Items), in the offline report chooser, and in SessionLauncher::open. The launcher's loop has no break, so it returns the last match and not the first. I will put the lookup on TQ8ExamSheetList itself as a const FindById(int) that returns the first sheet with that id, or null. A method on the list fits the existing Items/Count API better than another free helper, and both const and non-const callers can use it, because the list already hands out non-const sheet pointers from const access. Then I remove the local helpers and replace every call site.

The null path stays the same: openSheet still returns its "没有找到试卷" message when the lookup fails. Returning the first match differs from the launcher's old loop only if ids are duplicated, and they probably should not be. The brace-spacing tweak here is formatting only. A test should check that FindById returns the matching sheet, returns null for an unknown id, and returns the first entry when two sheets share an id.